The word "spec" has become a catch-all in the codebase, and it tells a reader nothing about what the thing is. In the collation table generator, the record describing each driver's table and the array of those records are both called by that word. Each record holds the table's symbol, code page, case style and language. Elsewhere the same word stands for a report font's settings and for a dBASE field declaration in tests. Every use should get a name that says what it holds, so the sorting code reads plainly. Generated tables and tool behaviour must not change.

The generator keeps one record type, TSpec, and one constant array of them, Specs. Each entry gives a C++ table symbol such as "DB865DA0", a code page, a TStyle, a TLanguage, a locale string like "da" or "en", and two more fields. Classify, SortKey, Build and Dump all take this record. main walks the array twice. With --dump it looks up the entry whose Symbol matches argv[2]. Otherwise it prints a TCollationTable for every entry whose Style is not sIdentity. The code is correct. The trouble is the name: "spec" of what? Nearby there is also a TDriver struct whose Table field names "its table, or 'binary'". So TSpec reads like a specification of a driver, a table or a format, and the reader has to open the struct to learn which.

What one entry actually holds is the set of ordering rules a driver's collation follows: code page, caps-first or small-first or folding style, and language quirks. I am going with TDriverRules for the type and DriverRules for the array. I considered TCollationSpec and TTableSpec, but both keep the vague word. TCollationTable is already the generated type, and the generator uses TTable as its local alias for the 256-byte array, so a name built on "table" would blur the rules with their output. "Rules" does echo ICU's notion of tailoring rules, but the record also drives the non-ICU paths, such as identity and byte grouping, so I accept that overlap.

The change is a pure rename across the struct declaration, the three helper signatures, Dump, the array and both range-for loops in main. Nothing in the field layout or initialisers changes. The aggregate initialisation of the entries therefore stays positional and valid. The same sweep touches other files: the report font record is renamed to a style, including its operator== and the font cache entry's member; a test helper that formats "N(width,decimals)" and its local string are renamed to field declarations; and a comment in the printf format checker drops the word. I still need to grep for any other user of TSpec or Specs, such as another tool or a build script that expects the symbol. The array is probably file-local, but that needs a check.

Because the printed table names come from the Symbol field and not from the C++ identifiers, the emitted source is unaffected. This includes the header include, the Identity table and the "// %s: code page %d" comments. The --dump lookup matches on Symbol as well, so command lines keep working.

The tests to rely on are the existing ones. The generator's output should be byte-for-byte the same as the checked-in collation tables. --dump with a known symbol such as DB437NL0 should still print its order, and an unknown symbol should still fall through as before. The report and dBASE tests should pass unchanged, since their strings, including the "does not fit N(...)" message, are built the same way.